The HPKE context's seal and open always hand back a freshly allocated buffer. That forces a copy when a large frame has to end up in a wire buffer right after the 32-byte encapsulated key, and it rules out reusing a buffer across messages. I want seal and open on the context, the sender and the recipient to be able to write into memory the caller already owns. A wrong buffer size must fail cleanly without advancing the sequence number. A failed open must not leave unauthenticated plaintext in the caller's buffer.

Today Context::seal and Context::open each call the AEAD helpers aeadSeal and aeadOpen. Those helpers allocate their own Bytes output and return it, so whoever frames a message has to copy the result again. The allocation sits inside the helpers, so the fix has to start there. I'll change both helpers to take a std::span<std::uint8_t> out and write into it, leaving the size check to the callers as the helpers already do. On the context I'll add sealInto and openInto that do the real work. The existing seal and open then become thin wrappers that size a Bytes and call the Into form, so there is only one code path and no duplicated nonce or sequence logic. Sender and Recipient just forward to the new methods. An optional return or an out-parameter Bytes would still mean allocating, so a span is the right shape.

Ordering is the subtle part. checkSequence runs first. For open, the existing "shorter than the 16-byte tag" authenticationFailure check has to come before the output-size check, or ciphertext.size() - Nt would underflow. The size check must throw incorrectParameterSize before the nonce is computed or the sequence advances. Because of that, the allocating open must size its buffer as zero when the ciphertext is under 16 bytes, so the tag-length error still surfaces. I'll also move the optional include out of the header, since it isn't used there, and the header now needs span. The header comment should state the exact sizes and that `out` must overlap neither input, since in-place use is not something I want to promise.

The test should seal into a subspan of a wire buffer placed after the encapsulated key. It should check that a buffer off by one byte is rejected, that the sequence number stays at 0, and that the result matches what the allocating form produces from an identical ephemeral key. On the open side it should check a wrong-size output, then a wrong-aad open that fails authentication and leaves `out` zeroed. Finally a correct open should yield the plaintext. Zeroing on failure probably already happens inside aeadOpen's failure path, but I still need to confirm that it clears the caller's span and not a local buffer.